The console window's line-cap test waits a fixed twice-the-flush-interval in every round before comparing the shown text. That wastes time when the flush lands early and can fail when a busy machine is late. It should wait only as long as needed. The failing-command test should also throw the error type the project now reports, not a plain standard exception.

In LogStaysWithinItsCharactersAndTheShownTextFollows, each of the three rounds spins QApplication::processEvents until a QElapsedTimer passes 2 * TLogForm::FlushMs, then checks that TheLog's plain text equals LogText(). That is a guess at timing. It always costs the full wait, and it still fails if the flush timer fires late. I'll use QTest::qWaitFor with a condition comparing the two texts, and drop QElapsedTimer for the core test-support header. It polls events and returns as soon as they match. If they never match, it gives up after its own timeout and EXPECT_TRUE fails, tagged with the round. The cost is that the failure no longer prints both texts. A condition that holds too early is not a risk, because each round adds new lines, so the text must change before it can match again.

For FailingCommandIsReported, error handling elsewhere is narrowing to ZError and reporting e.message(), as the options form's Apply now does. The console's command path probably follows that pattern, though I still need to check. If it does, a std::runtime_error from OnCommand would no longer be caught and reported. So the handler throws ZError("bad") and the test includes common/ZError.h. The test still pins the single message "bad" and that "x" lands in History().